The editor's combined MIDI services, the system's devices followed by the built-in simulated ones, cannot report anything that changes while the editor runs. The editor is not told when devices come and go, cannot show whether the MIDI system underneath is running or has stopped answering, and cannot tell whether an open device is still connected. Device numbers are also unstable: they follow the system's live count, so a device plugged in between showing the list and opening one can shift the simulated devices and open the wrong one. The combination should pass all of this through and keep device numbers consistent with the list the editor last saw.

The combination orders devices as the system's first and the simulated ones after. At present `locate` asks the system for its count on every call, and `deviceCount` does the same. Each lookup therefore uses whatever the system reports at that moment. Once the system can change under us and tell the editor about it, this is wrong. The editor lists devices, the user picks a number, and if a system device appears in between, that number now points at a different device. I want the numbers to index the lists from the latest `outputDeviceCount` / `inputDeviceCount`. So each `Direction` gets a `systemCount` that `deviceCount` records, starting at -1. `locate` lists once if nothing has been listed yet, and after that uses the recorded count. A change then shifts the simulated devices only at the next listing. Because of this, `locate`, `deviceCount` and `deviceCaps` take a non-const `Direction`, and the header comment needs to say the new rule.

The interface gains a change listener, a system status and per-handle health for outputs and inputs. Its defaults describe services that never change: no system, and every open device connected. The simulated services fit those defaults, so the combination only has to forward to the system. `setChangeListener` goes to `system_` if there is one. `systemStatus` comes from `system_`, or is the default status when there is none. I could combine the simulated side into the status, but it has nothing to report, and the header will say that changes and status are the system's.

Health has to go to whichever services own the handle. We already keep a `Route` per handle that holds the owning services and the inner handle. So I add a `health` member pointer to `Direction`, next to count, open and close, filled with `outputHealth` and `inputHealth`, plus one static `health` helper that finds the route and calls through. The alternative, separate output and input bodies that each do the lookup, would repeat what the `Direction` table already exists to avoid. `outputHealth` is const, so `find` must take a const `Direction`. An unknown handle gives `MidiErrInvalidHandle`. The pass-through wrapper elsewhere also needs to forward the four new calls to its target.

There is an edge case with no system. Without a system the recorded count is 0, so I guard the system branch with `system_`. Before, a negative id with no system led to a null return. Now it reaches the simulated services unchanged, and I still need to check that they reject the mapper id -1 instead of treating it as a device.

Tests should cover several things. Opening or querying a device by number after the system count changes, without listing again, must still use the old split, and after a new listing it must use the new one. Health for a simulated handle must be `MidiOk`, health for a system handle must come from the system, and a bogus handle must return `MidiErrInvalidHandle`. Without a system, the status must be "none" and Running, and setting a listener must be harmless.